Three small things in the desktop shell's document handling get in the way. The status bar keeps stale figures after the view changes, because only the GL picture is repainted. File > Open always starts in the dialog's default folder, not where the graph on view came from, so opening a neighbouring file means browsing back there. And when a file looks doubtful, the user has no chance to decide whether to open it anyway. They should be asked a yes/no question, and saying no should quietly drop the open with no error box.

Right now COrvoView::OnUpdate only calls Refresh(false) on the frame's view, so anything shown in the status bar stays as it was after a document update. The frame is getting a refreshStatus method, probably to show the graph counts and the last key's status text from the glue. The update hook is the natural place to call it, right after the repaint. askForGraphFile builds its wxFileDialog with an empty default directory. I'll take the path of the current document's filename through wxFileName::GetPath when there is a current document and its filename is not empty. Otherwise the folder stays empty and the dialog behaves as before. That covers the first launch and unnamed documents.

For doubtful files, the glue is gaining a confirmDoubtfulFile callback that takes a question string and returns a bool. In readGraphFile I set it next to loadProgress and loadCancel. Before asking, it calls progress.finish(), so the progress dialog is no longer up behind the message box. Then it shows a yes/no wxMessageBox with No as the default and returns whether the answer is wxYES. Defaulting to No matches the cautious intent. After openGraphFile returns, the callback is reset to nullptr like the other two. That way nothing keeps a lambda that captured the stack-local progress.

A declined file makes openGraphFile fail, but the glue leaves openError empty in that case. So the error box must appear only when the open was not cancelled and openError is non-empty. Otherwise a "no" would produce an empty error message. Tests should pin down three things. Declining a doubtful file gives no error dialog and opens nothing. Accepting it loads normally. And the dialog's start folder follows the open document.